When the client is installed to a folder the user cannot write to, such as a system-wide install, it still tries to write its records and settings there. The video setting, the hand records in info.qm and the chat phrases all fail to save or load, and the single-instance lock file cannot be created beside the program either. The client should keep its own written files in the program folder when it can write there. Otherwise they should go to a per-user folder. Files the program ships stay read from where it is installed.

Today every file goes through `ProgramFile`, which joins the name onto `ports.system.ProgramFolder()`. That covers what the client writes: vidiosetting.ini from `ReadVideoSetting` and `Sound::SwitchVideo`, info.qm from `Results` and the removal in `ResetClient`, and chat.ini from `Chat::LoadPhrases`. `QtSystem::AcquireInstanceLock` also puts orvl.lock in that same folder. On a read-only install all of these break together, so the program folder cannot serve as the place for written files.

I'll keep `ProgramFile` for shipped, read-only files and add `DataFile` for the files the client writes and reads back. It resolves against a `dataFolder` member that `Startup` fills in before it takes the instance lock, and it falls back to `ProgramFile` while that member is empty. The choice itself probably belongs in a small helper of its own. It would take `System` through two new queries: `UserFolder`, which Qt answers from GenericDataLocation plus orvl, and `IsWritable`, done with access(W_OK). Any problem it finds goes to `diagnostics.Report` and does not stop start-up. The lock has to follow the data folder, so `AcquireInstanceLock` takes the folder as an argument. Two clients writing the same info.qm is what the lock guards against, and clients of different program folders can share one user folder.

There are edge cases. The system may name no user folder, and I need to check how the helper handles that. Running as root, access() reports writable where the permissions say otherwise, so the fake system answers only what a test sets. Tests should pin down three things: with `folderWritable` false, the settings and records land in `userFolder` and `lockedFolder` equals it; with a writable folder, nothing moves; and `ResetClient` removes info.qm from the chosen folder.